Several backend sources and headers, including the headless backend, drift from the project's clang-format style. Some lines run past the column limit, some if/else pairs sit on one line, include blocks are grouped inconsistently, and a chained ternary is not aligned the way the formatter wants. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes a format check fail. The sources should be brought in line with the formatter's output exactly, with no change in behaviour, so that formatting them again is a no-op.

The headless backend and its neighbours (the GTK backend header, the status icon tray, the URI scheme handling) compile and behave correctly. Their layout, though, is not what clang-format produces for this project. In the headless backend I see a `write({...})` call with four key/value pairs on one over-long line, `create_tray`'s signature on a single line, the `inv.channel_sink` lambda header too wide, and two `if (...) write(...); else write(...);` pairs written compactly on two lines. There is also the `<iostream>` include sitting above `<fmt/format.h>` with the blank line in the wrong place, and the nested ternary choosing `MouseButton::Right`, `Middle` or `Left`, whose `?` marks are not aligned.

These files do not match the formatter's output, so anyone who formats them now gets a large churn unrelated to their work. I want the files to match the formatter's output exactly, so the cleanest fix is to run clang-format over them with the project's configuration and accept its output. I will not hand-tune the layout, because any deviation would just be undone by the next formatting run. That rules out alternatives such as keeping the compact `if (r) ...; else ...;` form with a local `// clang-format off` region. Those lines have nothing special about them that would justify an exemption.

A few spots need a careful look afterwards, even though the change is mechanical. The `if/else` pairs become unbraced statements on separate lines. That keeps the same binding, since each branch is a single `write` or call and no dangling-else question arises, but I should confirm it by reading the result. The ternary that picks the mouse button only gains padding before the first `?`, and the `MouseButtonState` ternary only has its continuation re-indented. The include reordering puts `<fmt/format.h>` first and `<iostream>` after a blank line. In the GTK header, `<nlohmann/json.hpp>` moves into the block of angle-bracket includes. Neither move should matter, provided no header depends on include order. Nothing in these files appears to do so, but a full build will confirm it.

The headers change along with the sources. The `create_tray` declaration in the headless header, and the `create_window`, `create_tray` and `deliver_event` declarations in the GTK backend header, wrap the same way as the definitions. The GTK tray's `g_signal_connect_data` calls and the URI scheme helpers (`finish_with`, `serve_app_scheme`, `post_to_main`) get the same treatment. Formatting everything in one pass keeps the tree consistent, so a later check does not pick up stragglers.

Signatures, lambda captures, the lock held in the reply callback, the `pending_replies_` decrement, and the JSON keys written (`window`, `label`, `visible`, `url`, `id`, `ok`, `error`) all stay as they are. Only whitespace and line breaks move, plus the include order.

For verification, the existing headless tests should pass unchanged, since the protocol output is byte-for-byte the same. The real pin is the formatter itself. Running clang-format in dry-run mode with errors on any change, across these files, should report nothing. A second formatting pass should leave the tree identical, which shows the result is a fixed point and not an accidental partial format.